The page-builder header in the server's page namespace still uses terse or capitalised parameter names. The declarations of Check_Template_Name, Sort, both To_Vector overloads, Browse and Browse_File take parameters such as Template, D, Im, I, SL, URI and TemplateName. Their comments refer to those names too, so the documentation reads cryptically. The rest of the codebase is moving to descriptive lower_snake_case names. This header should match its implementation and the other files being renamed at the same time, and its comments should describe the same parameters. Behaviour, signatures' types and the documented exceptions must not change.

Today the header declares its functions with one- or two-letter and capitalised parameter names. Sort takes a catalog::DC& D. To_Vector takes D or Im. Browse takes URI, D, SL and Template. Browse_File takes URI, TemplateName, D, I and SL. The doc comments are written in terms of those letters, for example "Puts the directories of D" and "D stays the caller's", so a reader has to map letters back to meanings. The implementation file is being renamed at the same time to uri, template_name, directory, directories, images and selection_list. Without matching edits the header and the definitions would disagree on names. That is legal C++, but confusing for anyone reading either file.

The fix is purely a renaming. I pick one vocabulary and use it in both the declarations and the comments: template_name for the template file, directories and images for the lists, directory and image for the single catalogue objects, selection_list for the selections, and uri for the request path. I use template_name rather than template because template is a C++ keyword, so the lowercase form of the old Template is not an option. TemplateName in Browse_File becomes template_name too, so Browse and Browse_File finally spell the same concept the same way. I could have kept the short names and only fixed the comments, but then the header would still differ from the definitions, and the point is consistency across the project.

The comments need rewording rather than mechanical substitution, because the names now double as ordinary words. "The directory page of D" becomes "the directory page of directory". "A picture of the directory D" becomes "a picture of directory". I reflow paragraphs that grow past the line limit. The substance of each comment stays exactly as it was. Sort still compares by byte codes, still neither releases nor duplicates handles, and still raises base::Constraint_Error for a null element. Browse and Browse_File still list the same exceptions. NEXT and PREVIOUS are still "" when no picture in the list has the image's name. Browse_File's long signature gets one parameter per line to stay within the column limit.

Nothing about types, order or defaults changes. That means callers, including the page builder tests that pass positional arguments, keep compiling untouched. The tests are being tidied in parallel anyway: local d becomes directory and loop variables n become name. That is cosmetic, not required by this header.

No new test is needed, since behaviour is unchanged. The existing ones still cover what matters. The byte-order sort keeps the same handles. To_Vector preserves list order. Browse sorts directories but not pictures. Browse_File finds the neighbours. Template lookup failures still raise. A clean build plus those tests passing is the check that the rename altered nothing.